On the end-of-day chart, the pointer can only be mapped from x to a bar by a straight linear rule. Nothing gives a position between two bars, or turns a bar and an offset back into x. That is a problem once bar positions come from a per-bar table rather than an even spacing. Stepping the pointer with the keyboard should move it bar by bar and scroll the display at either edge when there is more to show. The volume readout's number and unit should also be available separately, while the full "Volume …" text stays as it is.

Today `XToBarIndex` truncates `(x - bandLeft) / pixelsPerBar` and clamps the result to `0 .. lastBarIndex`. That assumes bars are spaced evenly from the band's left edge. The chart view is moving to a table holding one ascending x per bar and future slot, so the lookups need to work from that table instead. I want three small, free functions. One finds the bar under x: the last entry not right of x, found with `std::upper_bound`, or 0 when x lies left of the first entry. One gives the fraction from that bar towards the next. One turns a bar and a fraction back into x.

I express the fraction in 255ths and clamp it to 0–254, so a point never rounds up onto the next bar. I compute it in `int64_t` so a wide gap cannot overflow. Several cases return 0: the last bar, which has no next; a gap that is zero or negative; a null table. Going back, the index is clamped into the table, so an index past the end lands on the last bar's x. A fraction on the last bar is ignored because there is nothing to interpolate towards. With `{10,20,30,50}`, x 15 should give bar 0 at 127, x 40 bar 2 at 127, and (2, 127) should map back to 39.

Keyboard stepping is pure logic, so it belongs here as well, driven by a small input struct rather than reading view state. Within half a bar of the left edge, a left step asks for a scroll of −1 and keeps x, but only when the display can go back. The right edge works the same way for +1. Otherwise the pointer goes to the neighbouring table entry. If the pointer sits right of its bar's own x, a left step first returns to that x rather than skipping a bar. When bars are a pixel wide or less, or there is no table, I fall back to one pixel. Whatever the result, the step must move at least one pixel in the chosen direction and then clamp into the band. At the very left edge, the clamp can leave x where it was, which is fine.

For volume, I split the number-and-unit logic out, returning "m" at or above 1e6, "k" at or above 1e4, and "" otherwise. `VolumeReadoutText` is then rebuilt from those parts with the same format string, so its output does not change. A legend or other caller can then place the unit on its own. The header needs `<array>`.

The tests should pin down the index and fraction pairs at, between and outside the table entries. They should also cover the reverse mapping including the last bar and an out-of-range index, and the null table. For stepping they need a table of evenly spaced entries with cases for: a plain next bar; the back-to-own-x rule; a left-edge scroll with and without permission; the one-pixel minimum at the first bar; the clamp at `bandLeft`; a right-edge scroll; and the pixel-per-step fallback.